Several C++ files, including this browser test for the drawn page, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and string literals are wrapped by hand in a different style. Because of this, running the formatter gives unrelated churn every time someone edits these files, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same JavaScript snippets, and the same arguments.

Right now the drawn-page test fixture and several test bodies are hand-wrapped. The `WaitFor` call in the helper that clicks the button and waits for `ip1` sits on one line that is too long. `TableRows` puts `.toInt()` on the same overlong line. `VisibleRows`, `ViewFilled` and the stripe check in `LongPageIsWholeAtOnceWithFewRowsInTheDocument` indent their `QStringLiteral` pieces far to the right, aligned under the opening parenthesis. The two `QProcess::execute(xdotool, {...})` calls pack the argument list under the brace. The `static_cast<std::size_t>(100000 - ...)` inside the `qWaitFor` lambda overruns the line. The `row` selector in the disabled million-row test chains `.arg(kRows - 1)` onto the closing literal. None of this is wrong, but it is not what the formatter produces.

The same drift shows up in the benchmark's `RssKb` and `printf` lines, in `CD_FindR::EndDrawnPage` and `CopyWholePage`, in `PageJob`'s constructor and `Run`, and in the include order and trailing-comment alignment of the page-look test. I will fix this by running the formatter over the affected files instead of re-wrapping each spot myself. Hand-fixing would likely leave small differences that the next formatter run flips back. The formatter's output is the only target that stays stable.

The main thing to guard is that only whitespace moves. Most of the edited lines are JavaScript built from adjacent string literals inside `QStringLiteral`. Re-wrapping adjacent literals is harmless as long as each literal's contents stay byte-for-byte the same. That includes the escaped regex `/^\\d+ [-+*]$/`, the `'rgb(238, 238, 238)'` colour strings, and the `'%1 +'` placeholder that `.arg(kRows - 1)` fills. I also check that the method chains still bind to the same expression. `.toStringList()`, `.toString()` and `.toInt()` must still apply to the `Eval` result, and `.arg` must still apply to the whole `QStringLiteral`, not to a piece of it. The xdotool argument lists must keep the same order: mousemove, coordinates, mousedown 1, the two further moves, and the click with `--repeat 2 --delay 80 1`.

Some changes to other files are not formatting and are not part of this sweep. The benchmark reads the frame times through `Eval`, `WaitFor` and a `window.__frames` global instead of a `runJavaScript` callback. The page script keeps the view pinned to the end when the page height changes. I will keep those separate in my head so that the formatting pass does not hide them. In this file, though, nothing beyond layout changes, and I will not mix behaviour edits into it.

I will not retune the formatter's settings to fit the existing hand layout. The other files show the same style applied consistently, so the configuration is what the project wants. Changing it would reformat far more code than these few drifted spots.

For verification, the existing tests are the check. `VisibleRows`, `ViewFilled`, the stripe test, the selection-drag test and the killed-process test should all behave exactly as before. The disabled million-row test stays disabled. After the change, rerunning the formatter on these files should produce no further edits. If the project runs a format check, it should now pass for them.